In the capture stream, asking for the next packet size and then fetching the buffer should always describe the same packet. Today both calls repeat the same stream-health check and the same fragment peek, each with its own error handling. The two copies can drift apart, so a client could be told one packet size and then be handed a different one, or get a different error code from each call. Both calls should give the same errors and see the same fragment, and that promise should be written down where it lives.

Right now `nextPacketSize` and `getBuffer` each take the loop lock, call `health()`, return early on failure, and then call `pa_stream_peek`, mapping a negative result to `AUDCLNT_E_DEVICE_INVALIDATED`. The code is the same in both places, and nothing records why the two calls agree. They agree because PulseAudio returns the same fragment on a repeated peek until it is dropped, and `releaseBuffer` is what drops it. If someone later changes the error mapping or adds a check in one copy only, a client that sizes a packet first and then fetches it could get different answers.

I will move the health check and the peek into one private member that runs with the loop already locked. I will declare it in the header next to `health()`, with a note on the lock and on what empty data and a hole look like, and put the same-fragment reasoning in a comment inside it. I could also have `nextPacketSize` go through `getBuffer`, but that would set `holding_` and change the order rules. Caching the fragment in a member is not needed either, since re-peeking is already idempotent.

`nextPacketSize` will compute `*frames` from `bytes` before returning the result. On a health failure `bytes` stays at its zero start, so frames is still 0. If the peek itself fails, frames comes from whatever `bytes` holds, which probably needs a look. `getBuffer` still handles empty and hole fragments after the peek, as before. A test should check that a size query followed by `getBuffer` gives the same frame count, and that both calls return the same code on an invalidated stream.